Today every scene shares one process-wide image file source. The image cache also lives in a global map keyed by scene pointer, and components cannot tell how long a tick was. An inner scene inside a cinema component therefore cannot use its own files or films. Each scene should own its image cache and the services it reads through, inheriting them from its owner scene. It should also carry its tick's elapsed time. When the display device is lost or restored, or dither changes, the cache should follow.

At present the image cache of a scene is made on first use and stored in a static map from scene pointer to collection. It disappears when its last item goes. Files come through a static source state that SetBrixFileSource writes. The scene itself only stores the dither flag "for the image cache", and ReleaseDevice merely ends the transition. This contradicts the header's "no global state" promise, because a nested scene has to share the outer game's source. I am moving the services and a TBrixCollection into TQuboBaseList as members. They go before the object slots so that the cache outlives every object holding items. The constructor copies the owner's services and points the cache at them. When the scene's own file source is unset, the cache falls back to DefaultSceneServices, so older callers of the free SetBrixFileSource keep working.

FrameElapsed returns the value set by DispatchInput or SetFrameElapsed, clamping negatives to 0. Before either is called, it defers to the owner scene and then to DefaultFrameElapsed. ReleaseDevice now drops the image surfaces after ending the transition, and RestoreDevice reloads them before invalidating the bases. SetDither is forwarded to the cache. The files that implement the cache and the image components still need changes to match. Tests should cover these points:
- an inner scene inherits and can override its owner's source;
- the elapsed-time fallback chain works;
- dither changes reach the cache;
- release and restore order is right;
- the cache is destroyed after the objects that hold items.